The FAT image benchmark covers only images that leave plenty of free space, so it never measures the hard case: a nearly full volume whose free space lies in small gaps, none big enough to hold a fragmented file. In that case the pass must first close gaps to make room, and that is where needless extra moves would show up. I want the image benchmark to include tight FAT16 images, at 32 MB and 96 MB, that are built the same way as the new tight-volume test. I also want a way to run only the images whose name contains a given word, so one case can be timed or profiled on its own.

Today BenchImages takes only a smoke flag and loops over a fixed table of Case entries, each built with Recipe(fatType, sizeKb, sectorsPerCluster, …). In smoke mode it runs only the first entry. main calls it whenever the mode is empty, "images" or "smoke", and passes nothing else. The test fixture's ImageRecipe now has a tightFreePercent field. When it is above 0, FatImage writes a comb of small files across the whole volume, deletes every other one, and then writes large files across the gaps until that share of clusters is free. The new FatPassTight test uses FAT16, 8 sectors per cluster (4 KB), no fragmented directories, 21 % free, and the megabyte count as seed. The benchmark should measure the same shape of volume.

Recipe() has no slot for tightFreePercent. I add a small Tight(sizeKb, seed) helper that sets exactly those fields, and add two cases, "FAT16 32 MB tight" and "FAT16 96 MB tight". Each size serves as its own seed, to match the test. They go at the end of the table, so smoke mode still runs only the first case and its cost does not change.

For filtering, BenchImages takes a const std::string& only. Each case is skipped unless its name contains that string, and an empty string keeps them all. A plain substring match is enough, because the names already carry words like "tight", "heavy" and "FAT32". main passes argv[2] only when the mode is exactly "images" and a second argument exists. Otherwise it passes an empty string. The check on mode matters because argc > 2 is also how "volumes FILES" gets its count: without it, "volumes 1000" would never reach BenchImages anyway, but an explicit check keeps the intent clear. onlyFiles still reads argv[2] through atoll, so "images tight" gives 0 there. That is harmless because BenchVolumes does not run in images mode. The usage comment at the top gains a line for the new form.

One edge case is that the filter check sits inside the smoke-bounded loop, so "smoke" with a word is not a real combination. The smoke path always passes an empty string. A word that matches nothing prints only the header, which is acceptable for a benchmark. The correctness claim, that every file ends whole and each relocated cluster moves about once, is pinned down by the FatPassTight test, not here. The benchmark reports moved, relocated and moves per cluster for these images.